When a fit's steps move a film's critical edge (its Nb) or its thickness beyond what the start's smearing grid serves, every such step builds a fresh grid for its own stack. That is slow, and nearby steps get grids that differ for no reason. Steps that land close together should share one grid, chosen from the values alone and never from what was evaluated before, while staying within 1e-4 of the exact convolution.

Today `Residuals::GridSmearing` has two ways out when the shared grid does not fit the values. It can reweigh the shared grid's nodes for a different σ, or it can make a grid for the values' own stack and σ (`Own::Reweighed` / `Own::Made`). Once a fit pushes Nb or thickness past the start's design, each new step falls into the second case and builds its own grid. I want a canonical design that many steps map to. Then one grid built from it, at the base σ, serves all of them, and the result still depends only on the current values.

So I am adding `roundedDesign` next to `smearingDesignOf`. Each critical wave vector that is not a corner snaps to the nearest point on a geometric lattice of ratio 1 + `GaussianSmearing::kEdgeMove`, which keeps it within half a step of its true value. Each line's k² is rebuilt from the snapped k, keeping the sign of k². Thickness rounds upward on a lattice of ratio `kThicknessStep`, probably because a grid made for a thicker layer still serves a thinner one. Corners stay exactly as they are. Zero and non-finite values pass through unchanged. Snapped edges can collide, so the edges are sorted and duplicates removed afterwards.

In residuals, the grid state becomes a cached rounded grid keyed by its design, a reweighed grid, and an own grid keyed by σ and design. The start lines, including the fronting shift and any mixing with the backing medium, go into one helper used by both the constructor and `kernelCurve`, so they cannot drift apart. The test needs to pin down several things. Steps that round alike must report identical fine nodes. Curves must stay within 1e-4 of the exact result. Residuals must be bitwise equal to a fresh evaluation on 1, 3 and 8 threads. The mixed-film case must still use the start grid made for the mixed film.